The image-list code keeps its shared state, `g_facts` and the loader callback list, behind `list_mutex()`. Today that rule lives only in comments such as "guarded by list_mutex()" and "list_mutex() must be held". The compiler never checks it, so a new caller could touch `g_facts`, call `locked_list()` or call `loader_refresh_locked()` without the lock and nothing would flag it. The lock discipline should be written down in a form Clang's thread-safety analysis can check, the same way other modules are moving to it. Runtime behaviour must stay the same.

Right now `list_mutex()` hands out a function-local static `std::mutex`. Every public entry point takes it with `std::lock_guard`: `set_boot_facts`, `image_count`, `image_at`, `add_image_callbacks`, `image_header_bytes`, `address_info`, `reset_for_testing`, and the scope inside `loader_refresh`. The invariants are stated only in comments. `g_facts` and `loader_callbacks()` say "guarded by list_mutex()", and `locked_list()` says the mutex must be held. `loader_refresh_locked()` relies on the same rule through its name alone. Clang's analysis cannot see any of this, because `std::mutex` carries no capability annotations and the comments mean nothing to the compiler.

The fix is to move onto the annotated mutex wrapper from `platform/dispatch/thread_safety.h` and turn each comment into an attribute. Other modules are going the same way: the networking registry, the engine's `m_` and `watch_m_`, and the measurement class state all switch to `dispatch::Mutex` with `GUARDED_BY`/`REQUIRES`. Following that pattern keeps the codebase consistent. I could annotate `std::mutex` directly, but libstdc++'s `std::mutex` is not a declared capability, so the analysis would treat it as opaque. `std::lock_guard` is not a scoped capability either. That makes the wrapper's `MutexLock` necessary as well, not just the wrapper type.

In concrete terms, `list_mutex()` returns `platform::dispatch::Mutex&`. `g_facts` becomes `GUARDED_BY(list_mutex())`. `loader_callbacks()`, `locked_list()` and `loader_refresh_locked()` gain `REQUIRES(list_mutex())`, and every `std::lock_guard` turns into `platform::dispatch::MutexLock`. Since `list_mutex()` is a function call, the analysis has to treat repeated calls as the same capability expression. That probably works because the call takes no arguments, but I should confirm the build accepts it without a warning about unresolvable expressions.

`g_list` stays an `std::atomic` with no annotation. `locked_list()` reads it relaxed under the lock and publishes with release, and `reset_for_testing` exchanges it under the lock. Lock-free readers, perhaps the safe-enumeration path, may load it without the mutex, so adding `GUARDED_BY` to it would be wrong. `build(g_facts)` is called from inside `locked_list()`, which already requires the lock, so the read of `g_facts` passes the check. `loader_refresh` releases the lock before `loader_announce(changes)`, and that ordering keeps callbacks from running under the mutex. The new `MutexLock` scope keeps the same braces, so the ordering is unchanged. `add_image_callbacks` also gathers `loaded` inside a scope and presumably announces after it; that stays as it is.

Beyond this file, the header has to be included here. Any other translation unit that names `list_mutex()` or these helpers would need the same type change; I should grep for it, though they are probably confined to this anonymous namespace. Anything waiting on the mutex with a `std::condition_variable` would also break against the wrapper, but nothing here does.

For tests, the existing image-list tests should pass unchanged, since behaviour must not move: counts, `image_at` bounds, callback deduplication, header bytes, `address_info`, and the reset. The real check is compile-time. A Clang build with `-Wthread-safety` (ideally as an error) should come out clean. A quick sanity test is to temporarily drop a lock from one accessor and confirm the analysis reports it, which proves the annotations are really wired up.